A few source files in the simulator code no longer match the layout the project's code formatter produces. In this file that means a wrapped snprintf call, a misaligned trailing comment and a long boolean expression. Running the formatter over them produces stray layout changes that clutter unrelated reviews and probably fail a formatting check. The files should be brought back to the formatter's exact output with no change in behaviour, so that formatting the tree is a no-op and later diffs show only real edits.

In this file `Close()` builds a chunk summary with `std::snprintf`. Its argument list is wrapped so that `chunkBoard.c_str()` sits on the first line, which is not where the formatter breaks it. In `StableWireText` the trailing `// per board` comment on `lastWasDisarm` sits one column left of the `// per board and command` comment on `cleanUps` above it, so the two comments do not line up. The `cleanUp` initializer's continuation lines are aligned under its first operand, `disarm`, and the `THREADING_SYNC` clause on that indent is probably over the column limit. The formatter wants the whole expression moved to a fresh line after the `=` with a plain continuation indent.

I will take the formatter's output as it is rather than hand-tune the layout, because any manual wrapping would drift again on the next format run. Each edit only moves whitespace and line breaks. The `snprintf` format string and arguments stay the same. The `cleanUp` operands keep their order, so short-circuit evaluation and the `lastWasDisarm[board]` lookup behave exactly as before. Nothing in the string being built changes either.

The other files need the same treatment. That covers the include order in the WireText source, the trailing comments on the pcap reader's members, a few rewrapped expressions and a signature, and some test assertions that now fit on one line. No new test is needed. The existing WireText and pcap tests should pass unchanged, and running the formatter over these files should produce no further edits.